Opening a large question file is slow. With around a million questions, the author waits under the busy cursor while every line is decoded one after another on a single core, even though the machine usually has several idle cores. The load should use the available cores and finish noticeably faster. The result must not change in any way: the same rows and question columns, the same final record, and, for a bad line, the same located conversion error with the rows before it filled. Small files should load just as they do now.

Right now `fillFromContent` clears the list, keeps the bytes, and makes one pass. It splits the content into lines and decodes each line into a single running `QuestionRecord`. Each row records where the last question field seen so far sits. Rows that come before any question field show the incoming record's question instead; that question is appended to the edits and the rows are flagged `QuestionEdited`. The first line that fails throws the located conversion error, and the rows before it are already filled. All of this runs on one thread, and that is the cost the author feels when opening a file.

The loop can be split because a line sets its fields starting from the first one. So a block of lines can be decoded from a copy of the record as it was when the load began, as long as I remember the highest field count any line in that block gave. When the blocks are joined in file order, I start from the record as it was and overlay fields 1 up to that count from each block's record. Field 1 covers both `CanonicalNbr` and `Book`. This produces exactly the record a single pass would. The question column works the same way. Each block counts its leading rows that come before its own first question field, and at the join those rows take the question carried over from the earlier blocks. Where nothing earlier supplied one, they take the question from the edits, with the flag set.

I could find every line first and then hand out row ranges, but that adds a serial scan. It is cheaper to cut the bytes at size/parts and move each cut forward to the next line start. A lone `\r` ends a line, and `\r\n` counts as one line end. Doing this means a block splits into the same lines the whole file would. I clamp each cut to the previous block's end, so a very long line gives an empty block instead of an overlap. For errors I don't try to merge locations across blocks. If any block fails, I fall back to the single pass, which throws the exact error with the rows before it filled. Paying for a second decode is fine on a path that should be rare. Blocks smaller than 1<<18 bytes aren't worth a thread, so small inputs take the single pass too. If a thread cannot be created, that block is decoded inline.

Block zero's rows become the list's rows, so I reserve space for the whole file there, estimated from the byte count, to avoid reallocating while the other blocks are appended. Decoding a block only reads `m_source` and works on its own copy of the record. The caller's record is therefore assigned only after every block has succeeded. To be safe, the single pass clears the rows and edits before it starts.

The header gets a `parts` argument that defaults to 1, so existing callers behave as before. Reading can also be split using a companion to `ReadWholeFile`. The file-open path passes the ideal thread count, and the load benchmark gains a run that uses the parts.

Tests should load the same file with one part and with many parts, where the file is above the threshold. They should compare rows, question columns, the `QuestionEdited` flags and the final record. They need cut points that fall on `\r\n` and on lone `\r`, and blocks that contain no question field at all. A bad line inside a later block must give the same message and the same filled rows as the single pass, and a small file must still take the single pass.